When a backup asks where to save, the save dialog should open in the folder the backup proposes with the proposed file name already typed in, for example a dated backup name. Today that proposal may not reach the dialog, leaving users to browse and type the name by hand. The prompter's save dialog should honour the proposed folder and name, and a test should pin this down.

The widget prompter's saveFileName takes a caption, a proposed path and a filter. The backup flow passes a full path: a folder plus a name such as "2026-05-06备份文件". What matters to the user is that the dialog opens with its directory set to that folder and its file-name field already filled. I still need to read how saveFileName builds its dialog now and whether it splits the proposed path into directory and selected file. If it only sets the directory, or hands the whole string over where a directory is expected, the name is lost. The fix belongs in the prompter, not in each caller, so every save prompt gets it. The dialog must stay the in-house Qt widget dialog that the existing test already checks for, not a native one.

For the test I follow the pattern of the existing prompter test. A zero-delay single shot waits up to 10000 ms for a modal QFileDialog, reads directory().path(), and reads the text of the child QLineEdit named "fileNameEdit". Then it rejects whatever modal QDialog is up, so the test never hangs. Rejecting should make saveFileName return an empty string. I compare the folder with QDir(m_folder.path()).path() so both sides are normalised the same way. The test needs QLineEdit included and a new slot declared.